Formatting a disk can fail part-way and leave it half-formatted. Each volume is only read and checked when its turn comes, so a bad or unreadable later volume is found after earlier volumes have already been overwritten. The disk may also have changed since the format was started. Every volume should be read and validated before anything is written, so that a refusal leaves the disk untouched. Separately, formatting the raw data area gives the disk a new, empty name, but its listed group stays the old one. Disks should share a group only while their names are equal.

Today `FormatJob::Run` opens the drive and goes straight into `FormatVolumes`. Each `FormatVolume` call either formats the raw area, with a size from `RawAreaBytes()`, or calls `formatExt2Volume`. That function reads the superblock and checks the volume inside the same call that writes it. Its contract lists TQHD_E_BADFS and TQHD_E_READ among its results, so those errors can come back for volume two after volume one is already rewritten. The cause is that reading, checking and writing are interleaved per volume.

My fix is to split planning from writing. The ext2 side gains a read-only `planExt2Volume` that returns an `Ext2Plan` or a code. `formatExt2Volume` then takes that plan and can only fail on write, memory or interruption. In `Run`, right after the drive opens and before `FormatVolumes`, I call `planFormat(*drive, volumes_, disk_.GetLength())`. On failure I reset the drive and `Finish` with the plan's code. On success I store it in a `plan_` member. The raw-area size moves into the plan as `rawAreaBytes`, so `RawAreaBytes()` goes away from both the class and its header. I keep the planning in `Run` rather than at job start, because the disk may have changed between starting the job and the first write. `FormatVolume` dereferences `plan_.ext2[index]` for ext2 entries. The plan must therefore hold an entry for each ext2 index, and I'll check that `planFormat` guarantees this. The raw-area entry needs none.

For the name, `RefreshListedName` currently overwrites `szName` and leaves `info.lGroup` alone. I compare the new name with the stored one before overwriting it, using `strnlen` bounded by the field size since the field need not be terminated. Only when the name really differs do I set `lGroup` from `TheInventory().GroupFor(name, entry)`. An unchanged name then keeps its group, and disks that already match are not regrouped needlessly. This runs under the global lock that is already taken.

Tests should pin several things. A disk whose second ext2 volume has a bad superblock must end with TQHD_E_BADFS and no bytes written to the first volume. A read failure during planning must also write nothing. A normal format must size the raw area as before: up to the next volume on a four-volume disk, otherwise to the end of the drive. After a raw-area format, the disk must join the group of disks with the same empty name. When the name is unchanged, the group must be unchanged.